Opening a file read-only through FILE_OPEN_ asks the host for the file's kind twice: once in the directory listing that locates the name, and again in a status call after the open. On paths that open many files, such as program loading, that second call is wasted. Read-only opens of a file a listing has just shown as regular should skip it, without changing how a plain read open behaves.

Today open_file in the host interface always checks what it opened. The POSIX host opens the path and then calls fstat, failing with EISDIR for a directory and ENOENT for anything else that is not a regular file. FILE_OPEN_, however, runs detail::locate first, which lists the directory, and it rejects a directory before asking for a read-only open. I could drop the fstat for every kRead open, but other callers of kRead probably have not listed anything first and still rely on the check. So I am adding a separate mode, kReadListed, and documenting at open_file that this mode leaves the kind check to the listing.

The edge case is a directory put in the file's place between the listing and the open. With no check it opens fine and fails with EISDIR on the first read, and the enum comment should say so. The POSIX open_flags must map the new mode to the same flags as kRead, and open_file must return right after open for it. FILE_OPEN_ should pass kReadListed for read-only access. Any other Host implementations, such as test fakes, probably need to handle the new mode too. Tests should pin down three things: a kReadListed open makes no status call, kRead still gives EISDIR and ENOENT, and a directory swapped in after the listing gives EISDIR on the first read.